The render thread of the gauge page is changing. Today it wakes on a fixed 50 ms period. Afterwards it draws a frame as soon as new data arrive, unless the last frame is less than a frame period old, and it sleeps while nothing changes. The benchmark's data-to-image measurement and its label still describe the old periodic wake. The measurement should start each run a frame period or more after the last frame, so that it reports the latency the new behaviour actually gives. Its label should say so.

The benchmark's DataToImage sleeps for (run * 7) % kFramePeriodMs before each run. That places the data message at a different point of the render thread's own period, because the thread used to wake on that period and the message waited for the rest of it. The render loop is changing. When DrawPendingFrame finds nothing, it waits in WaitForSomethingToDraw, and OnSimRecieveData sets the draw event only if the thread is idle. A frame now follows data at once, unless the last frame is younger than a frame period, in which case it waits out the remainder. With the current sleep, a run can begin less than a period after the previous run's frame. It would then measure the wait for the rest of the period rather than the wake from idle, and the spread would mix two different cases.

So I add a full kFramePeriodMs to the sleep and keep the (run * 7) % kFramePeriodMs offset. Every run then starts a period or more after the last frame, at varied points, with the render thread probably idle and waiting for data. I am not removing the offset, because varying the start point still guards against phase effects. I also rewrite the comment above the function, the header's description of this measurement, and the toImage label, which would otherwise still name "frame period 50 ms". The results are still reported in frame periods. They should now sit well under one period, and they pin down that data reaching an idle thread is drawn without waiting for a tick.